A couple of statements in the WebKeys key-reading loop run past the project's line-length limit, so the formatting check probably flags this file. Please rewrap them to fit, without changing what the loop does.

The loop in WebKeys returns a key as soon as decoder_.nextKey() has one. Otherwise it picks a timeout: KeyDecoder::escapeTimeout while decoder_.waitingForMore() is true, and -1 otherwise. It then calls seriesTakeBytes into bytes_, measures the elapsed time, and throws ProgramEnded when the count is negative. The logic is fine. The trouble is that the timeout ternary and the seriesTakeBytes call each sit on one line that is too wide. I'll break the ternary so the ? and : branches sit on their own continuation lines, and move the call onto the line after the =. That is probably the layout the formatter would choose itself.

I could pull the timeout into a helper or add a temporary to shorten the lines. I won't, because that would be a code change made just for layout, and a pure rewrap carries no behavioral risk. The same thing happens in a small cp437 tool, where a long printf gets rewrapped, so this is a general formatting pass. There is no new behavior for a test to pin down. The formatter check should come back clean, and the existing key-decoding tests should pass unchanged.